The conversion engine's code reads its threads, cancel and stop flags, and tile lock from one process-wide global. Job dispatch and the drivers cannot be tied to a chosen set of engine threads. Each job should run on the threads it is handed, so that a run or a test can bring its own.

Today `JobDispatcher` is built from just a host and a worker. Deeper down, the tile readers, the strip cutter and `vd_lumivexer` each call `engineThreads()` directly, both for the YCbCr and raw-mode flags and for cancel and stop checks. The global is therefore an implicit dependency everywhere. A run cannot be pointed at another set of threads, and two runs would share one cancel flag. I'm threading a `vd_engine_threads&` through the constructors instead: the dispatcher, the driver, the reader works and the cutter. `vd_lumivexer` keeps a default constructor that delegates to `engineThreads()`, and `createLumivexer` keeps its old form, so existing callers still compile.

This file is the dispatcher test. The fixture's `SetUp` and the JPEG-to-folder test now pass `engineThreads()` explicitly, matching what `MainAppWindow` does. That keeps behaviour the same for now. A later test should probably hand in a separate threads object and check that cancelling one run does not cancel another. The dispatcher's own constructor and how it passes the threads down still need a look.